The ImiClient CheckAndLoginReplies table has a row that repeats another row's expectation, and it is the weaker of the two. I want the table trimmed so each row pins down something distinct. That keeps the table short and makes every case earn its place.

The redundant row is reply(0, "", "", timed_out). A later row, reply(0, "admin", "", timed_out), expects exactly the same output: "1|untouched|Not okay: " plus timed_out, then "\r\n 1|untouched|" plus timed_out, with the same "same" marker. The later row sits under the comment about reading the status at its own offset rather than from the user name beside it. With an empty user name, the earlier row cannot tell a correct parse from one that reads the wrong field. The "admin" row can, so it covers everything the empty-name row does and more. I remove the empty-name row rather than the "admin" one.

The m440 row with a length of 512 stays. It checks a different message and the extended length, so it is not a duplicate. I am tightening the MacStatic tests in the same spirit, by dropping columns and rows that add nothing. No production code changes here. The remaining rows still have to pin down that a status of 0 with a message fails both check and login and reports that message.